This test renders each PDF's pages with poppler and mupdf through its own private helper. Other render-comparison tests probably need the same rendering and file-name handling. I want that logic to live in one shared test utility so the tests cannot drift apart or keep separate copies of fragile details such as zero-padded page names.

Right now `Render` runs `pdftoppm -r 72` and `mutool draw -q -r 72` into the temp dir and then reads back each page's PPM. Poppler names its pages with a zero-padded suffix after a hyphen. The pad width here is one, two or three digits depending on whether the page count reaches 10 or 100. Mupdf names its pages by the plain page number. The local `Pages` struct collects the two vectors of `Raster`. Getting this naming right is the fiddly part, and it should not be copied into every test that compares renders.

I'll move it into `docforge::test` as `RenderPages`, with a `Renders` result type, and make `Pages` an alias for it. That way `Compare` and the callers that use `.poppler` and `.mupdf` keep working unchanged. This relies on `Renders` exposing fields with those same names, which I still need to confirm. I'm keeping the thin `Render` wrapper so the call sites don't change. The shared header also needs to reach `pptest::TempDir`, or an equivalent, and that still needs a look. A test of the shared helper should pin the padding at 9, 10 and 100 pages.